The spark leak exchange tells its own leaks apart from other processes' leaks by process id. For datagrams that id comes from the kernel; for messages it is an argument. A pid names a process, not an exchange, and the kernel's view of it can be unreliable. Each exchange should instead carry a random 64-bit token of its own and drop only leaks that carry that token. Only the user should still come from the kernel. The decoder's fuzzer has to follow the new layout and check this rule, so the wire change stays covered.

Today the fuzzer gives the receiver an identity of display, uid and pid, with the pid fixed at 4242. It feeds the decoder in two ways. The first byte of the input chooses what the kernel reports about a datagram's sender: another uid or the same one, and a pid that is the receiver's own, 0, or 777. The remaining bytes are decoded as a datagram. Whatever passes must come from the same uid and from a pid other than the receiver's and other than zero. The display length must be at data[5] and the display text must start at data+9. For argument messages, the fourth argument is a UInt32 pid, and a message passes only if that pid differs from the receiver's.

The decoder is changing so that a sender is identified by a token chosen by the exchange, not by a pid. The datagram writer puts a u64 token right after the version. The reader reads it into kArgSenderToken. SenderCredentials shrinks to just the uid, and decodeSparkLeak rejects a token that is not UInt64, is zero, or equals self.token. A pid only distinguishes processes. It can probably be reused, and more than one exchange could live in one process. A token drawn per exchange states the intended rule, "not from this exchange", directly. The kernel still provides the uid, because a sender cannot lie about it.

In the fuzzer, the receiver's pid becomes a 64-bit self token, and the fourth slot of kLayout becomes UInt64. The value generator gets a UInt64 case with its own near values. These are 0, 1, the receiver's token, the token with its low bit flipped, and the token reduced to its low 32 bits. The last two target comparisons that are off by one bit or that truncate to 32 bits somewhere. The pid drops out of the UInt32 near values. The free choice of kind widens from 0..4 to 0..5 so that UInt64 arguments can land in any slot. This assumes UInt64 is the sixth value of the Kind enum, which I still need to check against the enum's order.

For datagrams, the kernel credentials now hold only the uid, so only bit 0 of the first byte matters. The expected layout moves. The token occupies data[5] through data[12] in little-endian order, the same order the writer uses. The display length is at data[13] and the text begins at data+17. The oracle rebuilds the token from those bytes and checks three things: the uid is the receiver's, the token is neither its own nor zero, and the display matches. Rebuilding the token independently of the reader means a shifted offset or a wrong byte order would show up as a failed check rather than being passed through silently.

For messages, WireValue keeps the number in a field called integer. That field is probably signed, so it is cast to uint64_t before being compared with the token. The decoder makes the same cast, so a token with the high bit set is compared correctly. The header comment also changes from "another process" to "another exchange", to match the decoder's own wording.

The unit tests are changing alongside this. They cover rejection of the receiver's own token and of a zero token, and they check that an encoded datagram with another token decodes for the same user and not for uid 0. The fuzzer's job is broader: checking that nothing the decoder accepts breaks those rules. Other callers of encodeSparkLeakDatagram and of the three-field LeakReceiverIdentity still need a look so they pass a token, not a pid.